The application has no scripting today. CxApp::Create only carries a placeholder comment saying the script engine joins there once scripting exists. Game code cannot run Lua, and a game cannot load an autorun script from its install folder. The application should own a Lua engine that lives as long as it does. Scripts should be able to quit or restart the app, see whether it is quitting, and read its name, paths, build date and wall-clock time. If the engine cannot start, the application should keep running without scripts.

Right now CxApp derives only from CxOptions. Create does nothing, and Destroy only removes the idle functions. There is no object that scripts could call back into. I want CxApp to also implement the CxScriptHost interface, so the engine talks to the app through a narrow set of virtuals rather than holding the full CxApp. Most of these can be inline forwards to RequestQuit, RequestRestart, m_quitting and the stored strings. The strings come back as c_str() of members, so they stay valid for as long as the app lives. ScriptWallTime lives in the source file because it needs ElkClock. The engine is held in a unique_ptr. The header only forward-declares CxLuaEngine, so the full Lua engine header stays out of every file that includes the app header.

On the edge cases: if CreateVM fails, I reset the pointer and return, and GetScriptEngine then yields nullptr. Every caller must check for that, and CxGameApp::Initialize does so before it registers game functions and runs autorun.lua, which it only does when the file exists. Destroy resets the engine after the idle functions go, and the engine should probably be gone before the app's own members. Tests should pin down three things. A failed VM start leaves the app running with a null engine. Scripts see the elk.app table. A script quit request sets the quitting flag.